The fuzz harness's deep forms can only build a body by repeating one unit after a first line, so the nesting it produces never closes and nothing follows it. That means it never drives the page-call parser with deep but otherwise well-formed input. I want those forms to build deep, balanced bodies with a proper end. The related test sources, including the deep-call cases, should also be brought back in line with the project's formatting.

Today `read_input`, for the deep forms, reads a two-byte count, takes the next line as the body's start, and then appends the whole remainder `count * 16` times while the body stays within `platform::PAGE_JSON_MAX_BYTES`. Every body is therefore an opening run with no closing run and no tail. The parser probably rejects these on depth or on syntax, but it never meets the case where both halves are present. I want to read two more lines, an opening unit and a closing unit, and repeat each of them count * 16 times under the same size guard. After that I append whatever remains as the body's end. An empty unit simply contributes nothing, so short inputs still decode. The header comment has to be rewritten to describe the new layout.

In the deep-call test file, nothing changes in meaning. The `EveryDeepCallIsRefusedAndTheNextOneAnswered` cases keep the same names, commands, bodies, origin, key, expected text (`kTooDeep`, "invalid page call" or the ACL refusal of `plugin:window|set_title`) and flags. Only the wrapping of three entries changes, so that each fills its line to the column limit the way the formatter lays it out. The `in_payload` helper in the other test source collapses onto one line for the same reason. Because no case content changes, the test should keep pinning what it already checks: every deep call is refused with the same message, the call after it is answered, and the page listener count is compared against its value from before the loop.